When a copy of the tool is installed set-group-ID so that it can read restricted DMI attributes, the kernel sometimes runs it without that group. This happens under no_new_privs, on a nosuid mount, or for other reasons. The caller then gets only "Permission denied" plus a note about which group can read the file. Nothing says that the tool's own group was dropped, why that happened, or which group the caller needs. The error line should say all three, so that an administrator can fix it by giving the caller that group in a systemd unit, a container or a Pod.

Today `open_attribute` looks up the key and tries to open the attribute file. It records errno in `attribute_file::error` when the open fails. Later, `print_property` builds one reason line: the path, `strerror`, and for EACCES the text from `describe_readers`, which names the mode and the group that can read the file. That tells the user who may read the attribute. It does not tell them that this tool was meant to be that reader and lost its group on the way in. In the no_new_privs and nosuid cases the file's group matches the tool's group exactly, so the current message reads as if the install were wrong when it is not.

To detect the loss I need two facts: the effective group the process actually holds, and the group its own executable carries with the set-group-ID bit. I capture `getegid()` inside `open_attribute`, next to the open, and store it in `attribute_file` as `held_group`. I store it rather than call getegid again at print time, so the check compares against the credentials the open actually used. For the executable I open /proc/self/exe and use fstat and fstatvfs on the same descriptor, so the mode, the gid and the mount flags all come from one file. If the file is not S_ISGID, or its gid equals the held group, there is nothing to report and the note stays empty. I considered using getauxval(AT_SECURE) instead. It does not say which group was intended, and the stat approach does, so stat wins.

For the cause I check `prctl(PR_GET_NO_NEW_PRIVS)` first, then `ST_NOSUID` on the mount. Otherwise I say the cause is unknown and name the usual suspects: a tracer, a user namespace or a security module. I won't claim more than I can check. qemu-user is an edge case: /proc/self/exe there describes the emulated program's file, not qemu's own. I'll note that in a comment, and the test must skip under emulation because the kernel never applies the group there.

The group's name makes the advice usable, but the tool may be static, and then NSS cannot be loaded. So I read /etc/group directly with fgets into a 4096-byte buffer. Lines longer than the buffer arrive in pieces, and I track whether each read starts a fresh line so a continuation piece is never parsed as an entry. I find the third field, compare it with strtoul, and cut the name at the first colon. A missing file or a missing entry just drops the name, and the gid is still printed.

Space has to grow to match. The note goes into a 512-byte buffer and the name is capped with %.64s. The overall reason buffer grows from 4096 + 200 to 4096 + 800 so the path, the readers text and the note all fit. The note runs only for EACCES, next to `describe_readers`. It begins with "; " so it appends cleanly to the existing line, and it ends with a pointer to SupplementaryGroups=, --group-add and a Pod's supplementalGroups.

The test needs root. It copies the tool, chgrps the copy to adm, sets mode 2755, and makes a serial file that only root and gid 4 can read. It runs the copy as nobody with groups cleared, once under setpriv --no-new-privs and once inside an unshare'd nosuid bind mount. Each time it expects the exact full sentence with "adm (gid 4)" and the matching cause. A third run with no wrapper should contain no "was not applied", which pins that the note never appears when the group did apply.